The removal layer's run state is a set of loose globals: the table of UI callbacks, the run's progress total, and the read-only prompt's lasting answer, which the file pass keeps privately. The prompt's callback also answers in dialog button IDs, two of them defined in a removal header, so the pass depends on the run layer's dialog. I want that state gathered in one place, as the other layers are, and the prompt to answer in the pass's own terms: yes, no, yes to all, no to all. Closing it without a button counts as No. Behaviour must not change.

Today the header declares a callback struct named PassUiT and a global PassUi of that type. ProgressTotal is a separate extern DWORD. The file pass defines its own YesToAllState initialised to -1. AskReadOnlyFile returns an int that may be IDYES, IDNO, IDCANCEL, or the two IDs this header defines, IDC_YESTOALL (1001) and IDC_NOTOALL (1002). So the file pass has to understand dialog results, including a cancel it can only treat as No. The rest of the codebase seems to be grouping its state into one object per layer: the API table under Platform, the path buffers under Paths, the record counts under Data. The removal layer is the one still scattered.

I'll make a single RemovalState holding the callback table, ProgressTotal and YesToAllState, with one extern instance, Removal. Its initialiser gives an empty table, a total of 0 and a state of -1, so the starting values are the same as now. I keep the comment explaining why the table starts empty and not pointed at defaults: every stored address costs a relocation entry. That reason still holds. For the prompt I'll add a small enum with four values, No, Yes, NoToAll and YesToAll. No comes first, so a zero value means No. The run layer's dialog wrapper then maps its buttons onto the enum, and a window closed without a button becomes No there. The pass no longer sees IDCANCEL at all.

Renaming PassUiT to PassUi gives a type and a member with the same name. Inside RemovalState the member must be declared with the qualified type, ::PassUi PassUi. Otherwise the member name hides the type. I could have kept the T suffix, but the API table is also losing its suffix (ApiTableT becoming ApiTable), so I'll follow that. YesToAllState stays an int, with -1 for ask, 1 for yes to all and 0 for no to all, changing at most once per run. I'm not folding it into the enum, because it is a separate tri-state and the pass's logic reads it that way.

Every caller has to follow. progress.cpp has to read Removal.ProgressTotal and Removal.PassUi. The file pass has to drop its own YesToAllState and compare AskReadOnlyFile's result against the enum values. The run layer has to fill in Removal.PassUi and set Removal.ProgressTotal where it sets up the progress dialog. Its read-only dialog adaptor needs a look to make sure it returns the enum and maps every dismissal path to No. Anything else that includes this header and names IDC_YESTOALL or IDC_NOTOALL has to move too; the dialog resource IDs probably belong with the run layer now.

Tests should pin down four things. ReportProgress does nothing when ProgressTotal is 0 or ShowProgress is empty. ReportRecord does nothing without LogRecord. With an empty table the file pass treats a read-only file as a No. The yes-to-all and no-to-all answers stick for the rest of the run, and Removal.YesToAllState starts at -1. The fault-injection fixture saves process globals, so it must also reset Removal between cases. Otherwise a lasting answer from one test leaks into the next.